The list window's painting cannot show the interactive states that pointer handling is starting to produce. A control bar looks open only when its placement has the full open width, so it cannot play its opening animation. Pressed or highlighted bar keys and the expand handle never appear. The menu button never looks pressed. A lamp cannot show a moving picture, and the activity strip only snaps between its two states. The paint should draw whatever state the window's view describes, so that clicks on rows, bars and the menu button give visible feedback.

Today the row paint draws each lamp from the cell that `LampCells::Lamp` picks for the row's code. It draws the control bar as the last frame of `AnimationCells` when `place.ControlBar.Width` equals `OpenBarWidth`, and as `AnimationCells::Collapsed` otherwise. So the only things that decide what the bar looks like are the placement's width and a fixed frame. `PaintControls` always draws `ButtonCells::FunctionButton` at (3, 3). It draws the whole active or inactive activity cell at (19, 0), depending on `view.Active`. None of this can reflect a press, a hover or an animation in progress.

The view struct is gaining the fields that describe those states. A row has `LampBand`, with -1 meaning none. The view has `BarRow` and `BarFrame` for the wide bar, an optional `BarButton` picture, `MenuPressed`, and the glide fields `GlideDone`, `GlideInactive` and `GlideActive`. The pointer code fills them in: `PressBar` sets a pressed key or the expand handle, and the menu-button press sets `MenuPressed`. My job here is to make painting read them instead of guessing from the geometry. I prefer driving the bar from `BarRow` and `BarFrame` over the width comparison, because during the animation the frame index is the real state. The placement width can't express the intermediate frames.

For the lamp I keep the code-based cell and only swap the source rectangle's top when `LampBand` is zero or more, taking a rectangle at x 0 with y `LampBand`. The width and height stay those of the normal lamp cell. For the bar I pick `AnimationCells::Frame(view.BarFrame)` when `i` equals `BarRow`, and collapsed otherwise. After that I draw the `BarButton` cell only on the row it names, offset by its X and Y inside the bar. It has to come after the bar so it sits on top.

The activity strip goes into its own helper. When the glide is done it draws the full cell, as before. While gliding it draws the inactive cell clipped to `GlideInactive` columns and then the active cell clipped to `GlideActive`, both at (19, 0). The one trap is that an empty source rectangle makes the draw copy the whole picture. So a zero width must skip the draw rather than be passed through, and I'll leave a comment saying why. The menu button picks `FunctionButtonPressed` when `MenuPressed` is set.

A test should pin down the following. With default view values the window paints a collapsed bar everywhere, the normal lamp cells and the unpressed menu button. A `BarRow` and `BarFrame` select that frame on that row only. A `BarButton` appears only on its own row. A glide with one width at 0 draws just the other strip, not the whole buttons picture. `LampBand` -1 leaves the code's lamp alone. I should also check whether anything else relied on `OpenBarWidth` to paint the open bar. And `GlideDone` defaults to false with both glide widths at 0, so until some code sets it the strip would draw nothing at all. I need to make sure the window sets it, probably when it starts up or gains focus.